Writing the rename journal costs too much on large runs. Every entry escapes its folder path and names byte by byte, even though nearly all names are plain ASCII and a run stays in one folder. The journal text must stay exactly the same; only the time spent producing it should drop.

Today escape_bytes looks at every byte by itself and decides whether to escape it, even for ordinary printable characters. journal_writer::add also calls escape_bytes on the folder for every entry, though a run renames within one folder, so the same path is escaped again and again. I will add a fast path in escape_bytes: a run of bytes in the range 0x20 up to but not including 0x7F, excluding backslash, is appended in one step. The comparisons work on plain char, so bytes of 0x80 and above fall out of the run whether char is signed or unsigned. Those bytes, control bytes and the backslash then go through the existing per-byte handling, so the output does not change.

For the folder, I will keep the last folder and its escaped form as members of journal_writer, declared in its header, and re-escape only when the folder differs. Both start empty, which is correct because escaping an empty string yields an empty string. A test should check that mixed input escapes exactly as before (printable runs, backslashes, control bytes, 0x80–0x9F, non-ASCII) and that switching folders within one run writes each entry with the right folder.